Each device screen's test fixture (Kelvade450, Brisko, Veltra4, Veltra6 and probably others) carries its own copy of the same setup code. The copies start the driver in simulation or over HI-PRO, detect both sides, set platform codes and count whole reads of a virtual aid. They differ only in the driver's initialising call, the detect slots and the platform code. Adding a fixture means copying them again, and a fix must be repeated in every file. The shared fixture base should provide this setup once.

Today the Kelvade450 fixture's startSimulation sets SimulationMode and Active_Programmer to 2. It then calls Set_interface_type(2) and InitializeDriver and marks both sides present. startHipro sets interface type 0 and initializes the driver. For each side it selects the channel, detects into Klvd450Detect[side] and sets PlatformCode to 11, then reselects side 0. A static reads() counts "read 0" entries in the aid log. The Brisko, Veltra4 and Veltra6 fixtures repeat this almost line for line. The only differences are the initialiser (Initialize versus InitializeDriver), the detect array and the code (4, 13, 12).

I'll move these helpers into the templated ScreenFixture base. The driver's start method is passed as a pointer-to-member, which covers both initialiser names without virtuals. The detect slots are a template parameter, and reads() becomes a template over the aid type. A common base class for the drivers would also work, but I don't know that one exists, and the member-pointer form leaves the drivers alone. The ASSERT_EQ calls move into helpers that return void, so gtest's early return still works. A failed assertion now only leaves the helper, though, so startSimulation and startHipro keep running afterwards. That may need watching.

Veltra4 also sets ScreenPlatformCode. Its fixture has to set that itself, to 13 on both sides, after calling the shared helper. I also need to check that the const member-pointer signature matches each driver's initialiser. The existing tests serve as the check: they should behave exactly as before, with the same detect records, platform codes and read counts.